The font code still goes through the ANSI Windows calls: the Tahoma UI fonts, the check for whether a stored face is installed, the swap to the face the system actually draws, and the font chooser. The rest of the program is moving to the wide calls, and the shared conversion from a stored font description now hands back the wide form. This code needs to follow without any visible change. The UI fonts should look the same, and the chooser should still open on the face the user sees and keep that face on OK.

Today `CreateTahomaFont` fills a `LOGFONTA`, copies "Tahoma" in with `lstrcpynA` and calls `CreateFontIndirectA`. `ChooseStoredFont` gets a `LOGFONTA` from `ToLOGFONT` and passes it through `ToFaceDrawn`. That function asks `FaceInstalled`, which runs `EnumFontFamiliesExA` with a `FoundFace` callback taking the A structures. If the face is missing, it builds the font, selects it into a screen DC, and reads back the face and char set with `GetTextFaceA` and `GetTextMetricsA`. `ChooseStoredFont` then hands the result to `ChooseFontFor`.

The conversion header now makes `ToLOGFONT` return `LOGFONTW`. It widens the stored code-page face with `MultiByteToWideChar(CP_ACP, …)`, and `ToSLogFont` takes a `LOGFONTW` and narrows the face back. So `LOGFONTA lf = ToLOGFONT(stored)` no longer compiles, and the whole path in this file has to move to the W forms: `LOGFONTW`, `TEXTMETRICW`, the W callback signature for `EnumFontFamiliesExW`, `CreateFontIndirectW`, `GetTextFaceW`/`GetTextMetricsW`, and a `wchar_t` face buffer. I could narrow to A at this file's edge instead. That would mean a second round trip through the code page inside a function that only talks to GDI. It would also leave this file as the one A island after the tray icon and note box have moved, so I go fully wide.

The counts need care. `LF_FACESIZE` is a character count for both `LOGFONTA` and `LOGFONTW`, and `lstrcpynW` and `GetTextFaceW` take counts in characters. Passing `LF_FACESIZE` therefore stays correct. This differs from the tray code, where a `sizeof` had to become `ARRAYSIZE`. The check `font.lfFaceName[0] != '\0'` still works against a `wchar_t`, so an empty face still skips the lookup. The Tahoma literal becomes `L"Tahoma"`. Height, weight, italic and the other fields are set exactly as before.

`ChooseFontFor` receives the `LOGFONTW` now, so it needs a look. It has to take the wide structure and use `ChooseFontW`; otherwise this call will not build. The rest of `ChooseStoredFont` probably converts back with `ToSLogFont`, which already takes `LOGFONTW`. Any other callers of `CreateTahomaFont` or `ToLOGFONT` elsewhere should be checked for an A assumption.

There is one edge case around the face name. A face picked in the wide dialog whose name has characters outside the code page is narrowed by `WideCharToMultiByte` when stored, so it would not come back as the same name. That is a limit of the settings format, not something this file changes. The substitution step still means the dialog opens on a face that exists. Multi-byte code-page names must widen without losing their tail. `ToLOGFONT` measures with `strnlen` up to `kFaceSize - 1` and writes at most `LF_FACESIZE - 1` wide characters into a zeroed buffer, so the result stays terminated.

A test should pin down a few things. A stored face that is installed comes back unchanged through `ToFaceDrawn`. A missing face is replaced by a non-empty installed name, with `lfCharSet` taken from the metrics. `CreateTahomaFont` gives a non-null font for each kind. Converting a stored font to the wide form and back keeps a plain ASCII face and the numeric fields equal.